A section description read from an XML schema stores each field's details in five separate parallel vectors: names, kinds, data types, member counts and member names. Every consumer has to index all of them in step. Kinds and data types are plain ints with magic values, such as 0/1/2 and -1 for unknown. That makes the description easy to misread and easy to desynchronise. I want each field's description kept together as one record, with kind and data type expressed as the project's field enums. The schema tests need to keep checking the same values through that record.

Today CSectionDataDescription carries mFieldNbr plus five vectors: mFieldNames, mSubFieldNames, mSubFieldNbr, mKinds and mDataTypes. Comments on the last two spell out the encodings: 0 scalar, 1 vector, 2 matrix, -1 unknown for kinds, and 0 integer, 1 double, 2 string, -1 unknown for types. The classifiers flocal_getFieldKindFromXsdType and flocal_getDataTypeFromXsdType return those raw ints, with 3 for xs:anyType. The tests in this file read all five vectors at the same index.

The root issue is that one field's facts are scattered. mSubFieldNbr is redundant with the size of the member-name vector, and the ints duplicate the meaning of the EFieldKind and EFieldDataType enums already used by CFieldOfSection. I plan to replace the five vectors with a single std::vector<SFieldDefinition> mFields, taken from params/orv_description_section.h. I will keep mFieldNbr and document it as mFields.size(), so existing callers that loop on the count keep working. The classifiers will return EFieldKind and EFieldDataType, using EFK_UNKNOWN, EFK_MULTIPLE, EFK_SCALAR, EFK_VECTOR, EFK_MATRIX and EFDT_UNKNOWN, EFDT_DOUBLE, EFDT_INTEGER, EFDT_STRING. I could keep the parallel vectors and only swap the element types to enums, but that leaves the synchronisation problem in place, so a per-field struct is the better fix.

One edge case is structured fields. Their kind and data type are the members', and stay unknown when the schema type names none. I'll say that in the header comment instead of relying on a separate count. The member count disappears as a stored value. The test that compared mSubFieldNbr to members.size() is simply dropped, because comparing mSubFieldNames to the expected members already covers the count. The tests still compare kinds and types against small integers like 0, 1 and 2. That only holds if the enum values line up with the old encodings: EFK_SCALAR 0, EFK_VECTOR 1, EFK_MATRIX 2, EFDT_INTEGER 0, EFDT_DOUBLE 1, EFDT_STRING 2. I need to confirm that in the enum definitions before relying on it. The unknowns must also still compare as -1, since ShippedCommandSchemas checks that no data type in the GENERAL_PARAMETERS_CMD section equals -1.

Beyond the header and the reader, every user of the old vectors elsewhere in the project needs updating to go through mFields. That probably includes the code that builds sections from a description, and I should search for mKinds and mDataTypes usages. While I'm in the neighbouring sources I'll tidy some related items. The trivial wrappers flocal_readLines and flocal_fileExists go away; callers of flocal_readLines call fdfReadWholeLines directly, and I still need to confirm nothing else calls flocal_fileExists. The parsed schema list will be held in CXmlElementListPtr so it is released without manual deletes. The raw trace levels and the error number 130004 in the field code get named constants from the error-codes header.

The tests should pin down that name, kind, data type and member names come out exactly as before. The FieldTypeResolution table, the shipped command schemas, the classify section's vector-of-strings and scalar fields, empty sections, and the many-sections case should all read through mFields[i]. They must also keep asserting that workingCopies() returns 0 afterward, so the smart-pointer change does not leak the working copy.